Reading a locale.conf-style file for the system language today takes in the whole file, however large it is. These files hold only a few lines. A huge or odd file at that path should be refused and treated as having no LANG value, so it is never read into memory.

LangFromFile currently calls ReadWholeFile(path, text) and treats any false result as "no LANG". Nothing caps the size, so whatever sits at that path is read completely before the LANG line is searched for. File reading is moving to a form that takes a maximum size and returns a ReadResult instead of a bool. This caller has to adopt it, and it has to pick a limit that suits a locale file. I'm setting the limit at 64 KiB, far above anything a real locale.conf holds.

Every result other than Ok (missing, too large, cannot open, no memory) should keep the current behaviour of returning an empty string. The caller then falls back as it does now. Unlike the registry or INI writers, there is nothing here to overwrite, so I don't need to report these as unreadable. The remaining edits are only comment spacing.

A test should pin down two things. An oversized file yields an empty LANG. A normal file still gives its unquoted value.